The calibration table model reports the full row and column counts no matter which index is asked about, so every cell looks like it has the whole table beneath it. Anything that walks the model as a tree sees nonsense or recurses without end. The model should behave as a flat table.

Today `CalibrationTable::rowCount` and `columnCount` ignore their parent argument and always return the size of `_data` and `horizontal_headers`. Qt's convention for a flat table is that only the invalid root index has rows and columns. Because these methods count rows for any index, a cell index also reports children. A tree view, a proxy model or a model tester that descends into children then finds the same table under every cell, and so on without end.

The fix is to return 0 when the parent is valid and keep the current counts for the root. I could instead switch the base class to `QAbstractTableModel`, which handles this. But I'm not sure what the class derives from now, and the guard is the smaller change, so I'll check that separately. I'm also leaving a short comment that explains why cells have no children. A test should assert that both counts equal the data and header sizes for an invalid index, and that both return 0 for a valid cell index. Running the model through `QAbstractItemModelTester` would also be worthwhile.